The tests still speak the old names of the main window and the Details window. They include "config/DetailsFrm.h" and refer to DetailsFrm and MainFrm::Tab values such as MainFrm::ConfigurationTab. In the same way, WrappingButton is included from "storage/", the serial port is reached through link().comm(), and raw sends go through String_Print/Array_Print.

The production classes are being given clearer names and homes, and the test suite has to follow so it keeps building and keeps checking the same behaviour. This file's checks on accessible names, mnemonics and tab order must keep testing exactly what they test now.

This file checks the window as assistive technology and the keyboard see it. One test walks both the main window and the Details window and requires every control to have a name of its own. A data-driven test takes a tab, some clicks and an expected Tab order, and checks that the keyboard follows the layout of that tab. Today it gets the Details window type from "config/DetailsFrm.h", calls it DetailsFrm, and names tabs through MainFrm::Tab enumerators.

The need comes from outside this file. The window classes are moving to a "ui" directory under new names, MainWindow and DetailsWindow. The other tests are moving the same way: they include "ui/DetailsWindow.h" and "widgets/WrappingButton.h", and they use MainWindow::StorageTab and the like. Once the old headers and names are gone, this file no longer compiles. The fix here is only mechanical. I swap the include, change the reference type taken from fx.window.details().window() to DetailsWindow, and rename every MainFrm::Tab enumerator to MainWindow::Tab, including the cast in fx.showTab(MainWindow::Tab(tab)). I keep the include list sorted, so the "ui" header goes after the "support" ones.

I could keep old-named aliases in the production headers so the tests need no edits. But that would leave two names for one class and hide whether the tests really exercise the renamed code. The sibling tests are being edited directly, so doing the same here keeps the suite consistent.

One edge case matters. The data rows store the tab as int(tab), and the test turns it back with MainWindow::Tab(tab). That round trip holds whatever order the new enum keeps its enumerators in. The layout test does depend on the order: it loops from MainWindow::CommunicationTab to MainWindow::AboutTab and indexes a name array by tab. Another test compares currentIndex() with int(MainWindow::ConfigurationTab). So I need to check that the enum was only renamed, not reordered. The object names in the expected orders, such as CommOp_0, SPortCombo, DarkChk, CIndexCmb, GSBMPop, BMemCMD and Label29, are left as they are. The rename must not touch objectName values, or these rows would fail for the wrong reason.

Other files also change. The configuration, storage and window tests get the same include and type swaps. The layout test takes WrappingButton from "widgets/". The robustness and storage tests reach the port through link().serialPort() instead of link().comm(). Sends go through window.printer().printText and printBytes instead of String_Print and Array_Print. The robustness test also includes "ui/SendPresenter.h". Anything else in the project that still says MainFrm or DetailsFrm needs a search, including the test build lists if headers are listed there.

For verification, the existing rows are the pin. Each keyboardFollowsTheLayout row must produce the same Tab order and mnemonic coverage as before. everyControlHasANameOfItsOwn must still find unique names across both windows. No row or expected string should change. A pass with unchanged data is the evidence that the rename left behaviour alone.